Several source files each define their own small RAII wrappers for std::FILE, and some define them for libcurl handles and POSIX file descriptors too, with some also carrying their own one-time curl global initialisation. These copies drift apart and make ownership rules hard to audit. The project wants one shared set of owning handle types that every place uses, so ownership and cleanup behave the same everywhere.

In this encoder file I have a local FileCloser functor and a FilePtr alias, a unique_ptr over std::FILE that calls fclose. WriteTagFrame opens the target with fopen in "r+b" mode into that FilePtr. The same closer is repeated in the logger, the archive opener and the upload code, and the fetch and upload code also carry their own curl deleters. So I am moving all of these into one shared header, support/Handles.h, which holds CFilePtr, CCurlEasy, CCurlSlist and CFd. Here I drop the local struct and alias, include that header, and pull in support::CFilePtr with a using-declaration. WriteTagFrame then constructs a CFilePtr. The null check and the file.get() passed to FirstFrameOffset read the same as before. LamePtr stays local because only this file needs it.

The one thing to confirm is that CFilePtr handles a null result from fopen, so that a failed open returns BE_ERR_INVALID_FORMAT_PARAMETERS and nothing tries to close a null pointer. A test should write a tag frame into an existing file and check the file is closed afterwards. It should also check that a path that cannot be opened still reports BE_ERR_INVALID_FORMAT_PARAMETERS.